Querying a pin through its IUnknown does not reach the pin. The question goes to the filter that owns it, so a caller asking a pin for IPin gets the filter's answer instead. Pins should answer their own interfaces while still living exactly as long as their filter.

Today CBasePin hands filter->GetOwner() to CUnknown as its outer unknown. That makes the whole of the pin's IUnknown delegate to the filter, and that includes QueryInterface as well as reference counting. The pin's own NonDelegatingQueryInterface, which knows IPin, is then probably never reached through the public QueryInterface. Reference counting is the only part that should go to the filter. Having the filter's QueryInterface recognise pins is not an option, because a filter has several pins and could not tell which one was asked.

So I build the pin with a null outer. That makes it its own COM identity for QueryInterface. I then override NonDelegatingAddRef and NonDelegatingRelease to forward to filter_->GetOwner(), which is the outer unknown when the filter is aggregated. This also bypasses CUnknown's own count, so a pin never deletes itself and the filter keeps creating and deleting its pins. I still need to check that LUMIVANE_DECLARE_IUNKNOWN routes the public methods to the NonDelegating ones when the outer is null. I also update the header comment. Tests should cover three things: QueryInterface on a pin for IPin returns that pin, AddRef and Release on a pin move the filter's count, and dropping pin references never frees the pin separately from the filter.